When a spreadsheet file's worksheet record has a damaged cell-list offset, the reader follows it anyway. It builds cells out of whatever bytes sit there and reports them as the sheet's contents. Sometimes the file is not even marked as damaged. Users then see nonsense values instead of their data.

A worksheet whose cell list is not where it claims to be should be treated as damaged. It should never show cells made from other bytes. When the file holds a single worksheet, its real cells should be recovered from near the start of the file, where the device writes them.

Today `loadWorksheet` reads the cell-list offset and, if `goTo` accepts it, calls `loadCellList` right away. Nothing checks that the bytes there look like a cell list. An offset that is off by one, or that points into the header or past the data, still goes through `loadCellList`. The sheet can then end up with cells decoded from unrelated bytes. Recovery exists, but only in one path: when the section table is lost and `findWorkbookSection` also fails, `salvageCellList` takes the first spot that `cellListAt` accepts as "Sheet1". A workbook that loads fine but has one bad worksheet offset never reaches that path.

The shape check in `cellListAt` is close to what `loadWorksheet` needs, but it mixes two questions. "Is this a cell list?" should be answered without "does it hold a value?". A real worksheet may legitimately have no cells or no values. So I'll turn the check into `lookAtCellList`, which returns a `CellListLook` with `shaped` and `holdsValue` kept apart. It checks the leading 2 and 0 bytes and the count, then tries the first four cells or all of them if there are fewer. The cells must load cleanly, or be cut by the end of the file after the first one. A count of zero now counts as shaped, and only a negative count is refused. That way an empty sheet still loads normally. `loadWorksheet` then calls `loadCellList` only when the list is shaped. Otherwise it sets `endedEarly`, so the book is marked damaged, and the sheet keeps no cells.

For recovery, taking the first candidate is the weak spot. The search starts at `FirstSectionAt` and walks byte by byte. A few bytes before the real list can happen to read as a short list that is shaped and holds a value. So `salvageCellList` will require both `shaped` and `holdsValue`, and it will try up to sixteen such candidates within `CellListSearchBytes`. It keeps whichever yields the most cells after `orderCells`. It returns the cells rather than pushing a sheet itself, because the caller now decides where they go.

In `readWorkbook` I'll drop the early return and the salvage call that sits inside the lost-table branch. The workbook section, when found, loads as before. `damaged` becomes true if it was already set, if no workbook was found, or if reading ended early. Then salvage runs only when `file` is set, the book is damaged, and there are no cells to show. "No cells" means no sheets at all, or a single sheet whose cells are empty. With several sheets I can't tell which one owns the list near the start, so those are left alone. Any recovered cells go into the existing sheet, which keeps its name. A "Sheet1" sheet is added only when none was loaded.

Some edge cases need care. If salvage finds nothing, a single empty sheet stays as it is and the book is still damaged. A book whose lost section table is recovered through `findWorkbookSection` now also gets salvage when its one sheet ends up empty. That path previously had no fallback. `CellsTried` goes away, replaced by the constant inside the new function. Other callers of `cellListAt`, if any, still need a look, though it is probably used only here.

The test should take the example workbook, find the worksheet record, and rewrite its cell-list offset to several wrong values. One value should be just past the real list (real + 1), one near the start (0x30), and one beyond the data (0xFFFF). For each, the book must be damaged and have exactly one sheet, with the same number of cells as the intact file and the same texts in order. That pins down both halves: no garbage cells, and the real list is recovered.